When the ODBC catalogue cannot be read for a table, because the connection fails or the driver rejects a primary-key or statistics call, the table is still described as if it had no indexes. The failure should be reported with the driver's message so the user does not get a wrong description.

Today ReadTableIndexes calls GetPrimaryKeys into GPQ and GetStatistics into GIQ. After each call it copies ODBCCatalog->OverlongNames into a vector of names, then runs PrepareIndexRows and returns that vector. The catalogue reader currently returns void and ignores whatever the catalogue call returns. An empty result from a failed call therefore looks exactly like a table without keys. Now that the reader records a ReadFailure next to OverlongNames, I want each read to carry both. So I'm replacing the vector with a CatalogueReads value, and takeLastRead collects both fields after each call. I could check ReadFailure by hand after every call, but that would repeat the same code in the column planner too.

take keeps the first failure and appends all overlong names, so a statistics failure does not hide a primary-key failure. The header's return type changes with this. PlanTable now takes the result into plan.reads instead of keepOverlong. A test should make GetStatistics fail and check that the plan carries that failure, and that check() then reports it and returns false.